When "Setings.str" is truncated, for example cut off partway through the remote-access password, the window should not trust a half-read file. Today that case has no defined behaviour. What I want: remote access and NMS forwarding both stay off, the window shows exactly one error naming the file and saying which line is cut short, and the password field stays empty. Pressing Save in the settings dialog should then write a complete file that reads back cleanly. A damaged file must never leave a service half-configured or produce a stream of repeated errors.

The window reads "Setings.str" at startup and uses it to configure remote access and NMS forwarding. A file cut within the second line, which is the scrambled first password, probably still passes a loose read today. That could leave the enable box checked, a fragment of password in EpassRA, or a forwarding connection attempt to the NMS host. I want one decoding routine, DecodeNetworkSettings in core/NetworkSettings.h, that hands back a problem string when the file is cut short. The window can then refuse the whole file rather than patching over missing fields. Rejecting the whole file is better than accepting whatever parsed, because a partial password or port is worse than none. The message should name the line and tell the user that Save writes the file anew, so there is a clear way out.

The test needs to cover three points. First, exactly one error appears after startup settles, not one per service. Second, CBoxEnDi is unchecked and the password edit is empty. Third, the NMS host accepts no connection within 300 ms, even after Save. The Save path through Button3 must write a full file that decodes with an empty problem string and raises no further error. The window's load path and the save path both need to go through the shared decoder, so it is worth checking that they agree on the line layout.